The zone-calendar edge test only checks that asking Berlin's calendar for fields at INT64_MAX does not fail. It never checks what comes back. The test should pin down that so far outside any calendar the result is empty, while an unknown zone still gives UTC's fields.

At present `zoneCalendarEdges` builds a `QtZoneCalendar` over a default `QTimeZone()` and checks that `fieldsAt(3600)` gives hour 1, weekday 4 and abbreviation "UTC". It then calls `fieldsAt(INT64_MAX)` on a Europe/Berlin calendar and throws the result away. That proves only that the call returns. Whatever it fills in is never checked, so a later change that returns garbage fields would pass. The comment also blurs the two cases by saying "fields" for both.

I keep the result as `far` and assert that `year` is 0, `weekday` is 0 and `abbreviation` is empty, which means no fields were filled. I check those three because they are zero or empty only when nothing was filled, and a real date would not have weekday 0. If `fieldsAt` does not already return a default `LocalFields` there, it needs a look. I reword the comment so that the unknown zone gets UTC's fields and the far instant gets none, with no failure in either case.